Several plugin tests each build their own set of pattern source clips with the same hand-written loop: seeds 1 to N, one frame policy, then a second list of the clip handles. This copy-pasted setup is noisy and can drift between tests. The tests should share one way of producing a graph's or function's input clips, so each test states only what differs.

In the concurrent GetFrame test, each graph and policy pair gets a fresh vector of PClip filled by a loop. The loop calls patternClip with seed i + 1 for i below graph.sources and keeps only the .clip. The function-case helpers elsewhere repeat the same loop, but they also keep the PatternSource objects, since the setup and run structs hold them as sources. I will add a patternClips helper that returns the PatternSource vector with seeds 1 to count, plus a clipsOf helper that takes out the handles. Splitting it this way serves both kinds of caller. Callers that store sources keep them, and this test can pass clipsOf(patternClips(...)) as a temporary straight into graph.build.

The seeds, the VideoInfo and the policy must stay exactly as before, so the serial-versus-concurrent comparison still sees the same bytes. A source count of zero should still give an empty list. No new test is needed. The existing byte comparisons across both policies cover it.